When Orvik finds its database file damaged, the message it shows tells the user that the charts in it are not lost and to repair the file with SQLite's ".recover" command. On the systems Orvik runs on, the sqlite3 tool does not have ".recover" built in, so the advice cannot be followed. The promise that nothing is lost is also not true when a page cannot be read. The message should be honest about possible loss and give a repair command that actually works with the sqlite3 users have. There should also be a test proving that it works.

Right now DamagedMessage builds two sentences. It names the file, puts SQLite's reason in parentheses, says the charts are not lost, and points to ".recover". The open-fault tests in this file and in the startup-fault tests check for the phrases "is damaged", "are not lost" and "needs repair". So the tests pin down the wrong promise. Nothing checks whether the advice can be carried out. The ".recover" command is missing from the sqlite3 we ship against, so following the advice fails. Also, when a page is unreadable, some rows really are gone, so "not lost" is false.

I'll use ".dump" instead. It writes out every row it can read. When it hits damage it ends with "ROLLBACK; -- due to errors". If we pipe that straight into a new database, everything is thrown away. A sed expression that turns that exact line into COMMIT keeps the rows that were read. The message will say that some charts may be lost. It will put the command on a line of its own, with the path quoted in both places and the output going to the same path plus ".repaired". It will tell the user to put the new file in place of the old one. SQLite's own text goes last, after "Details: ", so the message stays readable first and technical last. Both test tables change to expect "is damaged", "may be lost", ".dump | sed" and "Details: ".

The phrase checks alone don't prove the command works, so I'll add a test that runs it. It skips when there is no sqlite3 on the PATH. It copies the built database, adds 2000 requests, and damages the middle page. Then it checks that Open fails, takes the fifth line of the message, and checks that it starts with the quoted sqlite3 command. It runs that line through bash, then opens the ".repaired" file with Database::Open. The test expects more than 1000 but at most 2000 birth requests, so some loss is allowed but most rows must come back. Paths containing a double quote would still break the command. That probably needs a look later.